The unsaved-display guard does nothing yet. New and Exit on the File menu have no effect, and closing the window never asks about a changed display, so unsaved traces can be lost without warning. When the display has changed, New, Exit and the close box should offer to save it: Yes saves, No discards, Cancel stays put. A save that fails should also keep everything. New should clear the stored traces and reset the date and caption to an untitled display. Exit should end the program cleanly.

Right now `check_unsaved` always returns -1, so `closeEvent` in the window's main file always accepts the close. `file_new_Click` and `File_exit_Click` are empty. I will make `check_unsaved` return -1 at once unless `display_changed` is -1. Otherwise it asks through `CommonDialog1_` with yes/no/cancel buttons. No goes on, and Cancel (the default branch) stops. For Yes, the result depends on the save. To get that, `save_trace_file` has to return a bool, false only when writing fails. A cancelled file dialog counts as success because nothing was to be written. A failed save returns 0, so the user loses nothing.

New clears `stored_a` and `stored_b` up to `VariantRow::last_index` and sets `n` to that index. It empties `file_path` and drops `file_path_is_trace_`. Label20 goes back to "Today's Date" and Text3 to the current date. The caption becomes the base plus " untitled". Setting the caption needs a caption setter on `Form`, backed in `WindowForm` by the window, which the constructor must pass in. The test fake needs the same setter. Finally New sets `display_changed` to 0.

Exit and the close box both lead to one `end_program`. It marks the program ended, zeroes `running`, stops `Timer1_`, hides the window and exits the event loop. I am moving `closeEvent` into this file next to the guard. It skips the guard once `program_ended_` is set, so a close that arrives after Exit probably would not ask a second time or call `end_program` twice. A `program_ended()` accessor lets scripts read "ended". Tests should cover these cases. An unchanged display exits without a prompt. Cancel keeps the window and the traces. A failed save keeps them too. No followed by New leaves zeroed traces and an untitled caption.